In the planform plot, the red sweep-angle labels at the chord-line vertices can land on top of the flow-direction name that sits next to the flow arrow. A label already avoids the letters of the chord handles, but nothing keeps it off the flow text, so for some wings the two overlap and neither can be read. The sweep label should stay clear of the flow direction's name. Where its usual spot collides, it should move to another readable spot near its vertex, as long as that spot is itself free of the flow text.

Right now `SweepLabel` picks a place from the sweep direction and the vertex (`a.xv`, `a.yv`). A forward-swept edge puts the label left of the vertex and over the reference. A label below the reference ends a gap before the tip's chord column `tip`. The chord handles' letter rectangles are passed as `handles` so the label can keep out of them. The flow name, `kFlowText`, is drawn in `EtlPaintPlanform` with `BesideText` at x = 199 - 1 - kGap - flowSize.width and y = titleBottom + kGap + 1. Its rectangle is never given to `SweepLabel`, so the label can't know to avoid it. That is the cause of the overlap.

In `EtlPaintPlanform` I'll build a `luvo::PlotRect` with exactly the origin and size used for the flow text and pass it as a new `flow` parameter. That way the box the label avoids matches what is drawn. titleBottom is a double, so I cast it to int. The only caller is inside the sweep loop, and that call gets the extra argument.

Inside `SweepLabel`, after the normal placement, I test the chosen spot against `flow`. The test takes the label's rectangle, grows it by kGap on each side, and checks `Intersects`, so touching the name also counts as a collision. If the spot collides, I fall back to the left-of-vertex, over-reference spot that the forward-sweep branch already uses. I take that spot only if it does not meet the flow box itself. I considered searching several positions or nudging the label step by step. A single known-good alternative is simpler and stays next to the vertex, which keeps it clear which angle the label names. If both spots collide, the label keeps its first place, so it is still drawn at the vertex. For a forward-swept edge the fallback equals the first spot, so nothing changes there.

I'm not sure the fallback also stays clear of `handles` and of the tip column. The existing handle-avoidance code needs a look to decide whether the flow check should come before it or be combined with it. Tests should pin down three cases. First, a back-swept wing whose default label spot overlaps the flow box moves to left-of-vertex over the reference. Second, a label with no collision keeps its old position. Third, when the fallback also collides, the label stays where it was.